The demo app's screenshot gallery currently captures the window, navigators and lessons, but none of the preferences UI. That makes the preferences dialog impossible to review or document from the gallery run. The gallery should also step through the preferences screens and capture screenshots of them.

Right now the Gallery constructor queues a fixed sequence of addStep calls against m_window, such as switching to the fully loaded navigator and shooting "09-window-fully-loaded-navigator", then the "long lesson, halfway through" step. Nothing touches preferences, because DemoWindow has no preferences component yet. I am wiring one into the window, constructed from the config store, command registry and canvas. The gallery needs to exercise it too.

I don't want Gallery to know the internals of the preferences dialog. So I'll let DemoPreferences contribute its own steps through a static addGallerySteps. It takes the window plus two callbacks that forward to Gallery's private addStep and shoot. Gallery stays the owner of how steps are queued and shots are taken, though DemoPreferences supplies its own shot names. I'll insert the call after the navigator steps and before the long-lesson step, so the preferences shots fall between those in sequence. The steps probably need to restore any preference they change, so later shots look unchanged. The fake config manager now records reads, which lets a test assert which keys the preferences UI actually queries.